The S-record image check refuses files that boot loaders and build tools handle without trouble. Some tools write the record type letter in lower case, and many editors and tools leave blank lines after the end record. Both are refused today ("it is not an S-record", "there is more after the end record."), so users cannot program with files produced by a normal objcopy-style build. These files should be accepted. Trailing blank lines should not be sent to the device.

Right now checkRecord requires the first byte to be exactly 'S', so a lower-case 's' record fails as "not an S-record". In checkSRecordImage, once sawEnd is set, any further line refuses the file, including an empty or whitespace-only line left by an editor. The boot loader takes the type letter in either case, so I will let checkRecord accept 's' as well. I will not upper-case the line. It goes out exactly as it was read. For lines after the end record, I will skip any line whose trimmed() form is empty and keep refusing anything with content.

The skipped lines must not reach image.lines, or they would be transmitted. I will track how many lines have been accepted in a counter, set to i + 1 after each valid record, and resize lines to that count before moving them into the image. Stripping only trailing blanks is correct because an empty line before the end record is still refused as "the line is empty." byteCount stays at content.size(), since it still comes from content. Tests should cover a lower-case record that passes, a file with blank lines after S9/S8/S7 whose image.lines ends at the end record, and a non-blank line after the end record that is still refused. A full window transfer over the simulator should also complete with an objcopy-built image.